Several places in the main form look up a record kind's status line by repeating the same control lookup from the kind's info. The undo reset after a record loads or saves is also written out twice. This duplication makes the form harder to keep consistent. It should be tidied so each behaviour lives in one place, with no visible change.

Today the form finds a kind's status line edit by calling control<QLineEdit> on QLatin1String(kindInfo(kind).status). That lookup is written out in the RecordStore mend callback in the constructor, in the mended-setup loop in FormCreate and in tell. In connectRecordHandlers, the name-change rule and the setOnSaved callback each call m_undo.forget(kind) and then re-enable m_undoAction from canUndo. I am adding two private helpers to the header: statusLine(kind), which is const and needs a forward declaration of QLineEdit, and forgetUndo(kind). Every caller then goes through them.

In FormCreate the loop already has each KindInfo, and it will now look its kind up again through kindInfo. That is one extra lookup, not a change in behaviour. The lambdas still capture this, as they do now. Nothing should behave differently, so a test should pin that a mended note reaches every kind's status line, and that the undo action is set from canUndo after a record loads or saves.